When the process the user chose has exited, or its id now belongs to another process, the viewer uses its own separate reader that zeroes the buffer and shows an error once. That reader writes its caption and message text itself, duplicating what the IPC loader already does when a process cannot be opened. The two copies can drift apart, so the same failure could look different depending on where it is caught. The wanted outcome is one reporting path. A gone or replaced process should read as zeros, show its error once, and look exactly like a failed open.

Today `open_chosen_process` checks `same_process` before and after `loader::IPC::open`. If either check fails, it returns a local `GoneProcess`. That class memsets the destination to zero and returns 0. On the first load, if there is an error box, it builds a "Reading from Process[%d]" caption and a request/return/error_code text from `platform::ErrorText(ESRCH)`, then shows it. This is a hand copy of what `IPC` already does for a process it cannot open. Its header promises that such a source tells the user why, once, on the first load, and returns 0 on every load. Keeping two formatters for the same message is the real problem. Any change to the IPC text leaves this one behind.

The cleanest fix is to let `IPC` produce this source itself. `IPC` already carries `error_box_`, `process_id_` and `open_error_` for the failed-open case. So a static factory that fills those in without opening anything gives a source that behaves like a failed open. I prefer this to keeping `GoneProcess` and only sharing a formatting helper. With the factory, the once-only flag, the zero fill and the text all come from the single `IPC::load` path.

I call the new factory with `ESRCH` in both places. On the second check, `error_box` was copied into `IPC::open`, so moving it afterward is fine. The already-opened source is simply dropped and released through its `DataTransferPtr`. The important point is that this new source must never touch the live process. The id may now name a different process, so the `IPC` it builds has to be in the same state as a failed open and must never read memory. That state probably hinges on `open_error_` being nonzero, which I still need to confirm in `IPC::load`. Once `GoneProcess` is gone, the `<cstring>`, `<cstdio>`, `<cinttypes>`, `<vector>` and error-text includes are unused here. `<cerrno>` stays for `ESRCH`.

The test should build this source for a pid that is alive and load from a real address in it twice. Both loads should return 0 and leave the buffer all zeros, even though it was pre-filled. Exactly one message should be shown, with the same caption and text as an unopenable process. That pins down both the sharing of the format and the no-read guarantee.